On the hexagon board at level 1, the cycle-based solver sometimes fails to find a solution for a board it should be able to solve. The board falls into two separate parts that no group joins. In roughly one scramble in four, each part is left in an odd arrangement while the board as a whole counts as even. Three-cycles can never finish such a part. Each part needs its own odd move first. The solver should handle this case so that hints and solve work on these scrambles too.

Today the filler decides parity over the whole board. OddNow walks every cycle of Labels and counts exchanges board-wide. Check reports Parity only when that total is odd and no odd move exists anywhere. MakeEven plays a single odd move when the total is odd. On a board that splits into orbits, two odd orbits add up to an even total, so MakeEven does nothing. The three-cycles then cannot close either orbit. Pieces never cross between orbits, so parity has to be judged per orbit.

I'll replace OddNow with OddOrbits. It flips a flag keyed by the orbit representative C.Orbit[cell] for every exchange, so each orbit keeps its own parity. A small OrbitOf(move) helper takes a move's orbit from the first cell it touches. This assumes each move stays inside one orbit, which should hold if orbits are defined by the moves, but it is worth a check. Check then clears the odd flag of every orbit that has some odd move, and reports Parity if any odd orbit remains. MakeEven loops over the odd orbits. For each one it picks an odd move in that orbit, preferring a free one as before, plays it, and unfixes the cells it touches. If any odd orbit has no odd move, MakeEven returns false. When Pictures is off, both stay no-ops as now.

The test seeds Rnd with values 1 through 12 and builds the level-1 hexagon board (CreateBoard(5, 1, true)). For each seed it runs BuildByCycles on the start homes and asserts that the Reason is None. It then checks that the moves, mapped through geometry.Moves(), solve the Pictures goal. Twelve seeds should probably include a few double-odd cases. The test needs the cycle_solver header and a small label array type.